Several test files each build a complete crafted record file by hand. They fill in a header whose end offset is 160 plus the records' size, then append the records, sometimes through a private local helper. I want one shared way to build such a file, so the end arithmetic lives in one place and tests read as what they mean.

In the negative-count CLI test I declare a `recordtest::HeaderFields`, set `count` to -1 and `end` to 160 plus the record size, then concatenate `recordtest::header(false, fields)` with the record. The memory test repeats the same steps for its big file. A record-file test keeps its own `crafted` helper that does exactly this. Three copies of "end = 160 + records.size()" are three places to drift. So I'll move `crafted` into the shared record test header as `recordtest::file(big_endian, count, records)` and delete the local copy.

The count parameter is `std::int32_t`, so -1 passes through unchanged, and this test still expects `records=-1` and `end=174`. Tests that deliberately set inconsistent fields, such as `with(counted, one)` in the damaged-files test, keep using `header` directly. Those tests probably still need `HeaderFields` too. Every caller should keep its current expected output, since the bytes produced don't change.